Several lines in the process-number checker run past the column limit the project now formats to. The long ones are the literal-number test, the constructor initialiser, the process-number parameter test, the binary case in `carries`, `fail`, the operand-context flag in `walk`, and the early return in `check_assignment`. They show up as noise whenever the formatter runs and make side-by-side review awkward. I want this file brought within the limit, in the same style the formatter produces for the neighbouring sources, with no change at all to what the checker accepts or to the messages it gives when it refuses.

Today the file compiles and behaves as intended. The problem is only layout: a handful of statements sit on single lines that are too wide. `is_literal_number` puts its whole recursive conjunction on one continuation line. The `ProcessNumbers` constructor keeps its member initialisers on the signature line. The `parameter` check in `atom` splits at an awkward point. The binary case in `carries`, the body of `fail`, the `operation` flag in `walk`, and the guard in `check_assignment` each overflow. The neighbouring sources are being rewrapped the same way, for example `is_temporal_or_next`, `per_process_name` and `number_in`. So the cause is a narrower limit in the formatter settings, not anything about the logic here.

I want to rewrap rather than rename or restructure. Shorter names or helper variables could also fit the limit, but they would turn a formatting pass into a semantic one and blur review. So I let the formatter choose the breaks. The constructor initialiser list moves to its own line, starting with the colon. `fail` becomes a braced body over three lines. The binary case in `carries` puts its return on the next line. The early `return walk(...)` in `check_assignment` moves under its `if`. Short-circuit order and operator grouping must stay exactly as they are. The `&&` and `||` chains in `is_literal_number` and in the parameter test keep their parenthesisation. The break now falls before `parameter->second.kind` rather than before `!declared_in_module`, and that changes nothing about evaluation.

There are a few edge cases to watch. In `check_assignment` the `if` without braces must still govern only the `return walk(*assignment.value, nullptr);`, so that `holder_value` runs only when there is a holder and the assignment is a `next`. In `walk` the switch cases with `fail` after them rely on `[[noreturn]]`, and that attribute must remain on `fail` after it is reformatted. No string literals in this file need splitting, so the message texts passed to `fail`, such as "uses N", stay byte-for-byte identical. The other files also rename `TypeSpec` to `Type`. Nothing in this file names that type as far as I can tell, but a compile of the whole project will confirm it.

For testing, the point is that nothing observable moves. The existing suite should pass unchanged, especially the cases that refuse models using N, a holder, or a process-number parameter outside the symmetric forms. A format check run over the file should now report no changes, and that check is what keeps the file from drifting back.